When the main program crashes or is killed while a plug-in scan is running, the out-of-process scanner child keeps running, sometimes indefinitely if a plug-in hangs. The scanner should exit promptly once the process that launched it is gone, so no stray scanner processes are left behind.

Right now startPluginScannerWorker builds the worker, stores it in workerHolder() and returns. After that, the child depends on the framework to notice that the coordinator has gone, and that only happens through the message thread. A plug-in that hangs while loading can hold that thread for ever, so an orphaned scanner never sees its parent leave. I want a check that does not go through the message thread at all. I'll record getppid() once the worker is in place and start a detached thread that polls every 200 ms. When the parent pid differs from the recorded one, the child has been reparented, meaning the coordinator ended, and the thread calls std::_Exit(0).

I use _Exit rather than exit because running static destructors or atexit handlers while a plug-in may be stuck mid-call could itself hang or crash. The thread starts only after the worker has been accepted, so an invalid command line still returns false with nothing spawned. The test should put a short-lived launcher script between the program and the child, give the child the slow fixture to scan, and let the launcher end. It should then check that the child ends within seconds (gone, or a zombie not yet collected) and that the coordinator reports the file as failed.